Dropout does not yet follow the library's default dtype. Other layers are gaining float32 support under quillet.default_dtype(np.float32), but dropout always converts its input and gradient to float64 and returns float64. In a float32 network that silently promotes every activation after a dropout layer and doubles its memory. We want dropout's forward and backward passes to compute in, and return, the default dtype at call time: float64 by default, and float32 when float32 is the default. This should hold in evaluation mode and at p == 0 too, so a network's dtype stays consistent.

Today forward turns the input into float64 with qb::to_f64, allocates a float64 output with qb::empty, and calls qk::kernels().dropout. backward does the same with to_f64 and dropout_grad. When the layer is not training, or p is 0, forward stores None as the mask and returns qb::as_array(arg) unchanged. backward, seeing a None mask, likewise returns the argument as an array. So the active path always produces float64, and the pass-through path keeps whatever dtype came in. Neither path respects a float32 default.

The activation, loss and batch-norm layers are being moved to a common shape, and I'll follow it here. The bodies become templates forward_in<R> and backward_in<R>. They use qb::to_real<R>, qb::empty_of<R>, qb::data_of<R> and the typed kernels qk::Of<R>::dropout and dropout_grad. Thin forward and backward wrappers dispatch through QL_TYPED, which picks R from the default dtype at the call. I'd rather not write a separate float32 branch inside the existing functions. Matching the other layers keeps the kernels' typed interface uniform, and R is fixed once per call rather than inferred from the input's dtype.

The random mask does not depend on R. It still comes from numpy.random.randint as one uint32 word per element, compared against a threshold derived from p times 2^32. The keep/drop decisions are therefore identical under float32 and float64 for the same seed, and np.random.seed still reproduces them. The scale 1/(1-p) stays a double argument, and the typed kernel handles applying it to R. The stored mask is boolean either way, so a float64 forward followed by a float32 backward still works. The gradient is simply converted to R.

The pass-through path needs care. Returning the argument untouched is the current behaviour, and I want to keep it under float64 so nothing changes for existing users. That includes not converting integer or float32 inputs to float64 there, because today they pass as-is. Under float32, though, passing a float64 array through would leak float64 into a float32 network. I'll add a small helper, passed, which returns the array itself unless single precision is on and its type isn't NPY_FLOAT; in that case it returns a float32 copy via to_real<float>. Both the eval/p==0 branch of forward and the None-mask branch of backward go through it, with "A" and "dLdZ" as the names in any conversion error.

Some things still need a look elsewhere. qk::Of<float> must actually provide dropout and dropout_grad. QL_TYPED and ql::single_precision must be visible from this file, probably through layer.hpp. The header comment should say the layer computes in the default dtype. The shape-mismatch error in backward is unchanged.

Tests should pin down the following. Under the float32 default, a training forward on float64 input returns float32, and backward returns float32. With the same seed, the mask matches the float64 run, and the outputs agree to float32 precision. In eval mode, and at p=0, a float64 input comes back as float32 under float32 and as the very same object under float64. A float32 input under float32 passes through as the same object. The backward pass-through behaves the same way. Finally, the float64 default behaves exactly as before.